When a timetable report is exported, the export has no way to tell which printed element belongs to which column of the table. On screen and on paper the layout looks right. But an export that has to rebuild a table, such as a spreadsheet, only gets loose labels and rectangles placed by coordinates. Names, day headings, hour headings and cell contents end up scrambled or merged. The titles above the table also get mixed in with the data. The timetable export should come out as a proper table: the names in the first column and one column per hour column on the page. The page titles should stay outside the table.

Right now ConstruirInformeHorarios builds each page from free-floating elements. The local lambda texto creates a label with a position, size, colour, opacity and background. The cell loop fills each hour column through relleno.Contenido and then adds a white Rectangulo with the chosen pluma. None of these elements says which table column it is in. An exporter can only guess by comparing x coordinates. That breaks easily because day headings span several hour columns, rectangles are truncated with std::trunc, and the title lines run across the whole band width.

The other listings are getting the same treatment. They set a column index on each Elemento and set informe.columnasTabla to the number of table columns. The timetable should follow that convention, so the exporters have a single model to read. In this report, column 0 is the names column. Each hour column on the page, at position c in the vector from ColumnasDePagina, becomes column c + 1. The report title and the centre name get -1, which marks them as sitting outside the table.

I'll give texto an extra column argument instead of setting the field after each call. That way no call site can forget to choose one. The two header titles pass -1 and the names label in each detail band passes 0. The day label and the hour label above hour column c both pass c + 1. A day label spanning several hours therefore takes the index of its first hour column, which is where a spreadsheet cell would anchor it.

The cell contents are harder to tag. relleno.Contenido pushes an unknown number of elements into the band, possibly two halves when medias is set, and then the rectangle is added. I don't want to thread a column through the filler's interface. So I'll record the band's element count before the column starts and stamp c + 1 on every element added after that point, rectangle included. This relies on relleno.Empezar, which runs before the loop, not adding anything inside a column's range. Since Empezar is called first, that holds.

Pages can differ in how many columns they hold, because the last page may carry fewer hours. So columnasTabla should not be taken from a single page. It should be the maximum over all pages of columns.size() + 1, and it is computed where each page's header is built. This assumes columnasTabla starts at a sane default such as 0; I still need to check its initializer in Informe.

A test should build a small timetable spanning two pages with different column counts. It should check that every names label carries 0 and the title and centre labels carry -1. It should check that each day and hour heading and every cell element, rectangle included, carries the index of its hour column plus one. It should also check that columnasTabla equals the widest page's columns plus one. A half-hour (medias) layout should confirm that both halves of a cell share one index.